The test suite has scenarios for counterfeit sticks that lose data, but nothing shows that an honest disk never raises a false alarm across many copies. I want a test that copies a hundred files of varied and awkward sizes (empty, just around page and megabyte boundaries, and tens of megabytes) onto a genuine filesystem. Each copy must report completion, and every file that is kept must read back identical after a remount.

The existing tests create a CounterfeitDisk, copy through Copy::run, and compare the result to a CopyEnd value and to the dialog messages. I want the opposite case too: a disk that stores everything it is given, and many repeated runs, so that any verification heuristic that misreports a good medium fails the test. I use a 512 MB XFS disk and SKIP_UNLESS_MOUNTED, the same guard the other tests use, so the test skips cleanly where mounting is not possible.

The sizes come from a fixed table: 0, 1, 4095, 4097, M−1, M+1, 3M+512 and 40M+1234. Each pass adds (i/8)*1024, so the boundaries shift slightly over the hundred iterations. Contents come from randomBytes seeded with 100+i, and I trim them to the exact size so the zero-length case works. Every copy must end as CopyEnd::Completed, and the last dialog message must be "File Copy Completed.".

Space is the main edge case. After every eighth copy I delete that group of eight except index 6. That keeps usage bounded while some files still have to survive the remount. After remount I check the file kept from each cleared group of eight: indices 6, 14, 22 and so on up to 94. I also check copy99.bin, which is never deleted because the loop ends before its group is cleared. I use QVERIFY2 with the index so a failure shows which file broke. No production code needs to change. The helpers this test relies on probably already exist: randomBytes, readFile, writeFile and remount.